When the program is started as a window and cannot take its lock of one copy per folder, for example because a folder sits where rx42.lock should be, it must not go on as if nothing were wrong. The wanted outcome is that the user sees a message box giving the reason. Once it is answered, the program ends with status 1. It starts no browser, writes no debug.log, cache or journal, and trades nothing. The window path needs a test that pins this down, just as the command-line path is pinned down.

The app-roles test checks the renderer role and the browser process, but nothing covers what the windowed program does when the lock of one copy per folder cannot be had. A hostile-environment test is being added for the practice run. It covers a folder in the lock's place, a dangling link, a file system without locks and a copy already running, and expects exit status 1 with no protocol line. The window path differs: the reason has to reach a user who sees no console, so it goes into a message box. The test has to prove that the box appears, that it blocks everything else, and that answering it ends the program with status 1.

The simplest obstacle to set up is a folder named rx42.lock. I copy the executable into its own temporary folder so the lock path is local to that folder, create the folder in its place, and start the program with no arguments. Before I touch the box I want to observe the state while the box is up. First, the process has a visible window, which I check with desktop::processes_with_windows. Second, rx42::os::child_process_count on the copied program's canonical path is exactly 1, meaning none of the runtime's sub-processes exist. Third, debug.log, cache and rx42.journal.sqlite do not exist yet. If these held only after exit, they would prove less.

Answering the box is the awkward part. I drive it with xdotool the way a user would: find the visible windows of that pid, focus one, and press Return. A key sent before the box has the focus may go nowhere. So I repeat the press up to 20 times, with a one-second wait for the process to finish after each, and stop once it is no longer running. Each xdotool call must itself succeed. If the program is still alive after the loop, I save a screenshot before the test fails so the stuck state can be seen.

After it ends, the test pins normal exit, exit code 1, and no journal file left behind. The window search waits up to 30 seconds and prints stderr on failure, which keeps a slow start diagnosable. The program-side handling of the lock failure in the window role probably still needs a look, to make sure it shows the box before it starts anything.